The curve window's picture menu opens only when the curve surface itself gets the right click, the Menu key or Shift+F10. When focus is on one of the window's buttons, keyboard users cannot reach it. It should be the window's single context menu, reachable from anywhere in the window.

Today buildPictureMenu puts the custom context menu policy on PicCurve alone and pops PictureMenu at the click point mapped from PicCurve. The Menu key and Shift+F10 are QShortcuts parented to PicCurve with Qt::WidgetShortcut context, so they fire only while PicCurve has focus. Once a button such as Cmd or CmdSave takes focus, neither key nor a right click on it does anything. That leaves keyboard users stuck, because the surface's items exist nowhere else.

I'll move the policy and the customContextMenuRequested handler to the window itself, mapping the point through the window's own mapToGlobal. Children without a menu of their own then probably pass the right click up to it. The two shortcuts I'll parent to the window with the default window context, so they fire wherever focus is. For keys, the menu still opens at PicCurve's centre, which gives a stable place. The test should run each focus and trigger pair: PicCurve by right button, Cmd by right button and Menu key, and CmdSave by Shift+F10. Each should check that PictureMenu appears with its four spoken items.